A multi-part cabinet module under a sloped roof with a low point at the back is treated like a refused cut whenever the roof angle is flat or upright. In that case the roof's cut width comes out not finite. The module is then left without the roof key, so its top is not made for the roof, even though a module is never refused. Such a roof should count as staying clear of the back edge: no cut, but the roof key still applies. Separately, each row-tool call the module makes should report the source line it actually stands on.

For roofs other than type 1, CutForBackLowPoint computes the width w from the roof distance and two angles, dividing by the sine of their difference. When that difference is 0 or a multiple of pi, w is not finite. The function currently returns false straight away in that case, so cut and KEY_BRAKVEL_ROOF_SCHRAEG stay as they were. A positive w lowers the cut if the remaining height is usable. A w that is not above 0 is the "stays clear" case: the height is unchanged, but the top is still made for the roof. The modular cabinet calls this function without looking at the result. A flat or upright angle therefore silently leaves it without the key, which is wrong for an object that is never refused.

I can't simply make every non-finite w count as staying clear. The header says other callers post their own refusal when the result is false, and they still want that. So I am adding a trailing parameter with two values, refuse or stays clear, and defaulting it to refuse so existing call sites keep their behaviour. With stays clear, a non-finite w falls through to the same path as a w that is not above 0. The positive-w branch must then test finiteness itself, because with the early return gone, a positive infinity could otherwise reach it. The explicit check makes the branch correct for both NaN and infinite values. The type-1 branch is left alone. Whatever test the module uses for a clear roof versus a refused cut should be kept consistent with the header comment, which I am extending to describe the new mode.

The second need is about tracing. JoinRoofRow takes one caller name and one line and passes that same line to both GA_SetNewRangeInInstanz and GA_SetRangeIn_MemberGuids_InGuidListe. The module wants each call to name its own line. I could add a second line argument, but that is awkward and every caller would need to change. Instead I am splitting the body into three functions, keeping JoinRoofRow as their composition so its other callers see no difference. The first registers the range-in id under the head-data GUID and returns it. The second enters the range-in group. The third sets the top-board roof parameters over the members. The module then calls the last two on separate lines with __LINE__ each, and uses a constant for its run name.

Alongside this, a few shared helpers change, and this file has to follow. The include moves from BrakvelChildren.h to BrakvelChild.h. RoofRangeInId uses the new Upper helper from BrakvelText.h instead of uppercasing a copy in place, and the result must stay the prefix plus the uppercased manufacturer. AskArticlePosition now takes a position kind instead of a bool. Here the former true becomes POS_KIND_1, while callers that passed false drop the argument. I still need to check every remaining caller of AskArticlePosition and the old include so nothing is left on the old signature.

Edge cases: the angle difference can give a zero sine, which makes w infinite, or NaN inputs, which make w NaN. The check has to cover both, and the new parameter only decides how they are treated. A negative or zero w behaves as before in both modes. In refuse mode, the early return still fires before anything is modified.

A test should use a type-2 roof with a back low point whose angles make the denominator zero. Calling with the default, it should expect false with cut and key untouched. Calling in stays-clear mode, it should expect the height unchanged and the key added. It should also check that a finite positive w still lowers the cut identically in both modes. Another check should confirm that JoinRoofRow and the three steps called in sequence produce the same range-in id and group membership.